The ledger reports what is still held only as formatted text lines such as "suite PF Handle Suite v2: 1". Code that needs the kind, key or count has to parse those strings back apart, which is brittle. Callers should get the kind, key and count as structured values, and the readable text should stay available where people read it.

Today Ledger::held() returns a vector of strings with one line per kind and key. HeldBy has to rfind ": " and stoll the tail to recover the count, and it falls back to counting a line as one when there is no ": ". That parsing exists only because the data was flattened to text too early. I will have held() return entries that carry the Resource kind, the key (empty for kinds counted without one) and the count, in Resource order and then key order. Free functions will rebuild the name and the full description. Storing a single name string would still leave the count to be parsed, so I am not doing that.

In this effect-controls test I will compare against the structured entries: EffectRef with an empty key and StreamRef with "param 2", each held once. I also want the test to pin down that describe still renders "stream reference param 2: 1". Other tests that compare whole lines can go through a helper that maps held() through describe. A PrintTo overload keeps gtest failure messages readable.